The JSON parser accepts numeric literals that are well-formed but too large for a double, such as 1e400. Different consumers read such values differently, or as infinity. These literals should be rejected with a clear out-of-range error so every downstream reader sees the same value.

Right now `numero()` only checks the lexical shape of a number: an optional minus sign, then digits and the rest of the JSON grammar. Any literal that fits the grammar passes, whatever its magnitude. An exponent big enough to overflow a double is therefore accepted. One parser may then produce infinity, another may reject it, and another may clamp it. I want the parser to refuse these cases itself instead of passing the ambiguity on.

I'll move the existing shape check into `numeroNaForma()`. `numero()` will record the start pointer, call it, and then convert the consumed byte span with `QByteArray::toDouble(&ok)`. I reject the literal when `ok` is false or the result is not finite, which needs `<cmath>` for `std::isfinite`. The error goes through `falha` so it is reported like the other parse errors. Tests should cover 1e400 and -1e400 being rejected with "número fora do intervalo", and ordinary large values such as 1e308 still being accepted.